The login/link panel keeps fetching its link and polling the service even when nothing is presented. That is wasted work, and the busy indicator's behaviour is tied to a state nobody can see. Fetching, polling and the busy state should happen only while the panel is presented, and the test table should make that state visible in what it reports.

The busy-indicator rows in this table start from "binding; service L; patient; slow" and, apart from the end-of-press row, expect either ready or fetching, plus " loading". The line "while a link is fetched" runs "binding; service L; slow; outlast". None of them present the panel first. Once fetching and polling are tied to presentation, those scripts probably never start a fetch at all, so the loading rows would stop meaning anything. I considered keeping the old scripts and only special-casing the indicator, but that would hide the very condition that now matters.

So each of these scripts gains a "present" step right after binding, and the expected state gains " presented". The end-of-press row should then read ready plus " presented" rather than plain ready. The rules they pin down stay the same: a short wait never shows, poll after poll; a press shows at once; it clears after the advance. The state formatter probably needs to report "presented", and I still need to check that the other rows in this table that never present still match.